The level meters can show stale audio. When a processed block, or one piece of it, is longer than the free space a tap's ring keeps after its getter has read, the ring stores only the start of that push. The meters then show the start of the block, not its end. They should always show the newest audio, whatever the block length and prepared size.

Today feedTaps pushes the whole buffer when it fits in pieceSamples. Otherwise it slices the buffer into pieceSamples-long views with forEachSlice, each wrapped in a temporary AudioBuffer built from the write pointers. AudioRingBuffer::push caps each push at capacity minus lastReadCount, so whenever pieceSamples exceeds that free space, the tail of each piece is dropped. That slice size has nothing to do with the ring's geometry. The fix is to size the pushes from the ring itself. In prepareTaps, once the capacity is known, I compute the longest push every ring keeps whole: capacity minus meterWindow for both peakWindow and rmsWindow, taking the smaller, and clamping to at least 1 so a window that fills the capacity still moves forward.

I give push an overload that takes a start sample and a length. feedTaps can then slice the const buffer directly, with no temporary buffers. That lets it take a const reference and be noexcept. I add samplesToAdvance once per tap for the whole block, then push the slices. One question still needs a look: can the getter's read of one window, while it holds meterMutex, stall a preparation that the VST2 wrapper runs on the audio thread? The comment on meterMutex should record that wait. A test should feed a block longer than the free space at a small prepared size and check that the meters report its final samples.